When the bidding dialog is on screen but does not yet have keyboard focus, keys typed to make a bid land on the main window and are treated as table input. A bid typed right away should reach the bidding dialog and not be lost or misread.

Right now MainWindow::keyPressEvent first checks whether the start screen is up and leaves it if so. Otherwise it goes straight on to its own handling, which starts by checking for Return, Enter and so on as a "press". So when the bid dialog has just appeared but focus is still on the main window, a digit or suit key typed by the player is handled as a main-window key. The bid is either dropped or triggers the wrong action.

I'll ask tableScreen_ for the bid window through BidWindow(). If it is visible, I forward the event to it with QApplication::sendEvent and return, which means including BidDialog.h here. I put this check after the start-screen check, so that path still wins. Forwarding, and not stealing focus, keeps the dialog's own key handling the single source of truth. A test should show that a key typed while the dialog is visible but unfocused gives the same bid as typing into the dialog directly.